Merging hundreds of sheets into one map uses far more memory than it should: every sheet keeps its full list of finest-level tiles for the whole run, even though each list is only needed briefly. Memory use should stay modest however many sheets there are. When the tile limit is hit, the error text should also say plainly what was exceeded.

Today `PlanMercator` and `PlanLatLon` fill `part.plan.tiles` for every sheet up front. The Composer reads these lists once in its constructor to register `waiting_`, and again in `Draw`, but `SheetPart` keeps them in `parts` until the end. With hundreds of large sheets this adds up. I will leave the grid, clip and scale in `plan` and give `SheetPart` a `tiles` function that builds the list when asked. It captures the clip and the column and row bounds by value, so it does not depend on the part staying in place. `Draw` copies the plan, fills its tiles, and drops them when it returns. The `drawn` indexing must then point into that local vector. The list is built twice, so it must come out in the same order each time, which `ShowsOutline` and the fixed bounds should give.

Since tiles are no longer counted during planning, `total` now adds each sheet's bounding rectangle, capped at 1e12 so it cannot overflow. This overcounts compared with the filtered tiles. That is why I am halving `kMaxTopTiles` to 2^21 and rewording the `kTooManyTiles` message to say that the finest zoom level would have over two million tiles. Tests should check that the lazily built tiles match what planning produced before, and that oversized plans still fail with `kTooManyTiles`.